When murelka-cli runs with a non-English language, several error messages still come out in English. One is the notice that the Windows build does not read recordings. Others are about helpers that cannot start, unsupported SVG output, and live-listening problems. These messages should be translated like the rest of the program's output, so users who asked for their own language see it everywhere.

In the Windows stub, kNoRecordings is a plain constexpr const char* that both CopyOfRecording and RunMorse pass straight to UnreadableMessage. That means it never goes through translation, and it is probably never picked up when strings are collected for the catalogue. I want it marked for extraction where it is defined and translated only when the message is produced, because the language is chosen at run time. So I mark the constant with N_ and make it a std::string_view, then call Tr on it at both use sites. This needs analysis/translation.h. Since UnreadableMessage takes a string, I wrap Tr's result in std::string. The algorithm include is probably unused here, so I replace it with string_view.

The same change goes through the other files. Messages that are built by concatenation become Fill templates with %1 and %2. That keeps the whole sentence as one unit, so translators can reorder its parts. Program prefixes such as "murelka-cli: " stay outside the translated text. A test should run the Windows stub under a translated locale and check that both paths print the translated sentence.